When the program cannot use "runtime-<user>" in the temporary folder, it puts its runtime files, such as the single-instance socket, straight into the temporary folder. It does the same when that folder has been opened to others or replaced by a link. A folder that XDG_RUNTIME_DIR names also needs checking that it belongs to the user alone. The runtime folder should never be the shared temporary folder, nor a folder someone else created or can enter. When the usual place is unusable, the user's own cache folder and then configuration folder should hold it. Otherwise another user's folder or socket can capture or block a start.

Today `privateRuntimeFolder` takes "runtime-<user>" in the temporary folder. It makes the folder with mode 0700 when it is missing and accepts it only if lstat shows a directory owned by the effective user with no group or other bits. When that check fails, the caller falls back to the temporary folder itself, and the current test pins exactly that: after a chmod to 0755, or after replacing the folder with a link, `runtimeFolder()` is expected to equal TMPDIR. That fallback is what I want to remove. The temporary folder is shared by every user, so the socket there is just as exposed as in the folder I refused. The value of XDG_RUNTIME_DIR, when it is UTF-8, is probably taken without the same ownership and mode check. I still need to look at how `runtimeFolder` treats it.

I will pull the check into `isUsersAlone` and have `privateRuntimeFolder` take any parent, creating the parent with mkpath first. Then I will try an ordered list of parents: the temporary folder, the cache folder (XDG_CACHE_HOME when it is an absolute UTF-8 path, else ~/.cache), then the configuration folder. The cache and configuration folders live in the user's home, so another user cannot pre-create "runtime-<user>" there the way they can in /tmp. I thought about simply refusing to start when the temporary folder's copy is unusable. But a stranger who made /tmp/runtime-<user> first would then stop the program entirely, so falling back to the home is better. A named XDG_RUNTIME_DIR gets the same `isUsersAlone` test. A folder that is 0711, which others can enter but not list, is refused too, because the mask covers all of 077.

The socket path adds a second condition. A runtime folder too deep for a socket address already has special handling. The new search has to skip any parent whose folder would make the socket path too long, not just unusable ones. So `firstPrivateRuntimeFolder` takes a `fits` predicate: `runtimeFolder()` can pass one that always accepts, and the socket path code passes a length check. Otherwise a too-deep XDG_RUNTIME_DIR plus a /tmp/runtime-<user> owned by someone else would still leave nowhere to go.

The ordinary tests run as the user, under a scratch top folder with separate tmp, cache and config subfolders. They check that the first choice is tmp's folder with mode 0700, owned by the user and not a link. After a chmod to 0755 or a link, the cache folder's copy is chosen. A named UTF-8 folder (I use a Greek name to exercise the encoding) is taken at 0700 and passed over at 0711. Opening the cache copy to 0777 moves the choice to the configuration folder. The helper lambda in the test uses lstat so a link never counts.

Ownership by another user can only be set up as root. One test skips otherwise, chowns both tmp's "runtime-<user>" and a named folder to nobody (65534), and expects the cache folder both unset and set. It checks `runtimeFolder()` and the folder of `runtimeSocketPath`. The too-deep case has to involve the real /tmp, so it runs as a disabled test inside its own mount namespace with a tmpfs on /tmp. It is started through `runTestInOwnMountNamespace` and skipped when no namespace or mount can be made. That test expects the socket under /tmp/home/.cache/runtime-<user> with an encoded path of at most 98 bytes.

Beyond this file, the start tests should probably gain a case where another user listens on the expected socket. A start should not mistake that socket for its own running instance. That scenario needs a helper that binds as root and then listens as nobody. I also need to check that the test for bytes that are not UTF-8 in the environment still holds with the cache folder added to the variables it saves and restores.